The scripted RFC 2217 test server can only answer each setting the same way every time: confirm it as asked, or give a fixed substitute or no answer through `answerWith`. That is not enough to test how the client copes with a real server's mistakes. A test needs to make one particular command, and the ones after it, get a different value, no answer, raw malformed bytes, or an answer that arrives late, and afterwards check what was asked and answered, in order. Answers should also go out promptly instead of sitting in the TCP stack, so timing tests measure the client rather than the socket.

Today `subnegotiation` records each value in `received_`, then answers SET commands up to `kSetControl` and `kSetModemStateMask`. A query is answered with the value held for it in `held_`. A setting is answered from `answers_` if `answerWith` scripted that pair; otherwise it is confirmed as asked. Either way the result, if there is one, is held for the query, except for `kSetModemStateMask`. The behaviour is keyed on the command and the asked value, so a test cannot say "the third command gets something odd". It also cannot see the order in which things were asked and answered, only the per-command lists in `received_`.

I want a queue of one-shot replies that the next answered commands consume in order, ahead of `answerWith`, after which normal behaviour resumes. Each reply has a kind. The usual kind behaves exactly as before. Value answers a setting with a chosen number, which the line then holds, while a query is still answered from `held_`. None sends nothing. Bytes writes raw bytes and holds nothing, which covers malformed or truncated answers without building a grammar for them. Later builds the usual answer but keeps it, and sends it just before handling the next command, like a reply overtaken by a slow link. I prefer this over extending `answerWith` with more cases, because that map is keyed by value and cannot express position in a sequence. The queue sits in a `std::deque` so popping from the front is cheap. I also keep a log of exchanges, holding command, value, reply kind and whether an answer went out, and return a copy under the mutex.

Value needs care with widths. For SET-CONTROL the value is only meaningful within a kind, since `QueryOf` groups values into bands whose queries are 0, 4, 7, 10 and 13. So I map the test's number onto a value in the same band as the asked one, wrapping modulo the band size: 1–3, 5–6, 8–9, 11–12, or 14–19. For other commands I mask the value to the command's width when it is under four bytes. As with the existing path, nothing is held for `kSetModemStateMask`.

On edge cases: a Later answer with no following command is never sent, which matches a reply lost at the end of a session. The pending late bytes must not leak into a new connection, so `serve` clears them at the start. Commands that return before the reply logic, the ones above `kSetControl` other than the modem-state mask, neither consume a turn nor appear in the log. A usual reply that `answerWith` suppresses is logged as not answered, and Bytes counts as not answered too. All of this probably runs under `mutex_`, as `received_` already does there, and `replyInTurn` and `exchanges()` take the same lock.

Separately, the accepted socket needs `TCP_NODELAY`. The server writes small answers, and with Nagle on, a second small write can wait for the client's delayed ACK. That adds latency a real server would not have and makes timeout tests flaky. The source file needs `<netinet/tcp.h>`, the class header needs `<deque>`, and the new members and types go into the class declaration.

Tests should pin down several things. Turns are consumed in order and then normal answers return. A SET-CONTROL Value stays within the asked band and becomes what a later query returns. A narrow command's Value is masked. Bytes arrive verbatim and nothing is held. None yields no answer. A Later answer arrives only when the following command is sent, ahead of that command's own answer. Finally, `exchanges()` reports each step with the right kind and answered flag.